A print preview lays out the document on its preview bitmap, so it measures text with the wrong metrics. Line and page breaks in the preview can then differ from what actually comes out of the printer or the PDF. The preview has to take its text measures from the printer itself, in the printer's pixels, whether or not a print job is running. Those measures must stay correct when the user switches to another device, switches to PDF, or changes setup in a print dialog.

Right now the Qt printer peer hands out a TQtPainterEngine only while a document is open, meaning BeginDoc has set up a painter on the QPrinter. Nothing can measure text on the printer before or between jobs. I plan to give the peer a Measurer that the scaling preview engine can ask for TextExtent. It will be a small subclass of TQtPainterEngine whose MetricsDevice is the peer's current printer_, so it measures against the QPrinter whether or not a painter is active. A layout measures row after row in one font, so I want to keep a QFontMetrics for the last TFontState. The metrics are rebuilt only when the font changes. I take width from horizontalAdvance and height from the metrics' height. I'm not building a new QFontMetrics on every call.

The catch is that the cached metrics are tied to a particular QPrinter and resolution. So the cache needs a Forget that clears it in every place the device can change. PrepareForPdf may switch output format and page size. SelectDevice may replace printer_ outright when it recreates it for another name. BeginDoc needs it too, because a print dialog may have set up Qt's printer anew since the last measure. Using peer_.printer_.get() instead of a stored pointer keeps the measurer valid across that recreation. The tests cover the scaling engine with a fake measurer: the device's measure reaches the layout unscaled, and with no measurer it falls back to the headless metrics.